The sse2 conversion kernel is always reported as available, but it relies on SSSE3 shuffles, carry-less multiply and popcount. On a CPU that has plain SSE2 without those extensions, choosing it can crash with illegal instructions. The kernel should be reported as available only on hardware that can actually run it.

Right now kernel_available returns true for byte_walk, scalar and sse2 unconditionally. It only probes features for the wider kernels: bmi and popcnt make up with_bit_scans, which avx2 and presumably avx512bw also require. Another file now compiles convert_sse2 with gnu::target(TXT2CSV_SSE2_TARGET), so that kernel uses more than the x86-64 baseline. I will add a with_shuffles check covering ssse3, pclmul and popcnt and make sse2 depend on it. Because the avx kernels surely use those instructions too, I will define with_bit_scans as with_shuffles plus bmi instead of listing popcnt twice. byte_walk and scalar stay unconditional, so every CPU still has a fallback.

I still need to confirm that TXT2CSV_SSE2_TARGET lists exactly ssse3, pclmul and popcnt, because the runtime check has to match it. I also need to check that the selector falls back to scalar when sse2 is rejected. A test should assert that byte_walk and scalar are always available. It should also assert that whenever avx2 is available, sse2 is available too.